Two benchmark programs each carry their own copy of the helper that builds fake Polish scientific titles, and the copies have drifted: the merge benchmark's vocabulary is shorter than the save/load one's. Both should draw from one shared vocabulary, so the generated lists match and stay consistent.

The merge benchmark defines a local `words(QRandomGenerator&, int)` in its anonymous namespace. It joins `count` words picked from a fixed Polish vocabulary. The save/load benchmark has a near-identical copy, but its vocabulary has one more line ("temperatury kwantowej numerycznej ..."). The two are simply duplicated, and they diverge silently. A shared benchmark header already holds common pieces for the benchmark programs, so the natural fix is to define `words` once there, with the longer vocabulary, and have both programs include it. I am not giving one benchmark a parameterised vocabulary, since nothing needs the variants to differ.

Because the definition moves into a header that several translation units include, it has to be `inline`, and that header needs its own `QRandomGenerator` and `QStringList` includes. The local copies must go entirely, or the anonymous-namespace one would clash with the shared one at the call sites. One consequence is that the merge benchmark's texts change, because they now draw from a larger vocabulary. Its rows stay deterministic for the same numbers, but timings against the 2 s target may shift slightly. A check should confirm that both benchmarks build and run and produce the same rows across runs.